Today the transfer scheduler reads the whole waiting list on every refresh and tracks the next item only by its row position. A long list costs memory and time, and the position drifts when rows come or go. The scheduler should read only a bounded slice near the next item and still walk down the list correctly in all-receivers mode.

At present RebindFilesReadyToSendGrid calls FilesReadyToSend with a limit of 0, which loads every waiting row into m_rows. In all-receivers mode m_current is an index into that list that moves forward after a failure and resets to 0 when it runs out of range. The grid also picks its current row from currentIndex(). The index is what breaks. When an item is sent or added, or when a failed urgent item drops in order, the row at that index is a different item. Keeping the index would also force the whole list to be held. So I plan to store the walk as a place in the list's ordering, an optional WaitingFrom key with an inclusive flag. The store would read at most kWindow rows from that place, and m_rows.first() becomes the item sent next.

There are several edge cases. When the window past the place comes back empty, the walk starts again from the top. Client-by-client mode always clears the place. After a send the key is made exclusive, so the walk goes on past the item. setCurrentItem has to do nothing while busy, and also when the item no longer waits. The header swaps currentIndex for currentItem and setCurrentItem. The UI then has to find the next item by FileID with paged loading. Tests should check that the walk moves forward, wraps around at the end, and that only kWindow rows are read.